The words that screen readers announce for each control (for example "Tank octane rating", or "Volume in tank" for a result) are kept in a private table inside the window code. Any other part of the program that needs the same wording, such as another front end or a test, has to repeat those strings, and the copies can drift apart. The spoken wording should be defined once and used everywhere. Results must keep their live text as the name and get the spoken wording as a description; every other control gets it as its name.

Right now `createControl` looks up `c.name` in the local `Spoken` map. Each entry holds a pair of strings. The first, if set, becomes the accessible name, and the second, if set, becomes the accessible description. Only the four result labels (`TankValueLbl`, `PumpFullLbl`, `PumpValueLbl`, `FinalOctaneLbl`) use the second slot, so their visible live text stays their name. The pair form says the same thing twice: whether a control is a result is already a fact about the control, and the table repeats it by which slot is filled.

I'll drop the map and ask a shared `spokenName(c.name)` for a single string. If that string is non-empty and the control is in `ResultNames` (I'm assuming `indexOf` returns the list size when the name is missing, so I test for "less than size"), the string becomes the description. If it is non-empty and the control is not a result, it becomes the name. If it is empty, nothing is set, which matches controls that had no map entry before. I'm not keeping a per-control name-or-description flag, because the result list already carries that meaning. The string type changes from `const char *` to `string_view`, so I convert it with `qs` instead of `fromLatin1`. I still need to check that `qs` accepts a `string_view`, and that the shared table has the same wording and covers every key the old map had, including `PicPct` and the three command buttons.

A test should pin down a few outcomes. Each of the four result labels should have an unchanged accessible name (its text) and the expected description. Inputs such as `TankSld` should get a name and no description. A control with no spoken entry should get neither.